Development tools that profile STL imports cannot tell how long the last read took, or whether the time went into parsing the file or into welding the facet corners into a shared-vertex mesh. The handler should report both durations for the most recent read of either format, ASCII or binary.

Today the ASCII and binary readers both collect facet corners and then hand them to a free function, finishImport, in the source file's anonymous namespace. That function welds the corners through weldFacetCorners, releases the vector, and returns success when the mesh has at least one triangle. Nothing is timed. The weld step is the natural point that separates parsing from welding, so I measure around it. Because it is a free function, it cannot write anything back to the handler. I make it a private member. readAsciiFrom and readBinaryFrom reset the timings and store readStart_ from steady_clock. finishImport takes a second timestamp before welding and another after releasing the corners. It then stores readMs and weldMs in milliseconds, and lastTimings() exposes them.

One edge case: if a read fails after the reset but before it reaches finishImport, the reset leaves both values at zero rather than showing stale numbers from an earlier read. The header needs <chrono> and a forward declaration of FacetCorner. A test could check that the timings are non-negative after a successful load, and that they are zero after an early failure, such as a stream shorter than a header.